The export benchmark now compares unfairly. The sheet layer that `reports::WriteList` uses writes each row to the file as it goes and holds only the rows not yet written. The hand-written libxlsxwriter baseline still builds the whole workbook in memory. So neither the timings nor the peak memory (VmHWM) compare like with like. The baseline should work the same way the layer now does and keep its temporary data beside the workbook, so the benchmark's folder cleanup still removes it. The title row must keep its height. With a fair baseline, the stated target should tighten from 2 to 1.5.

Today `writeStraight` opens the workbook with plain `workbook_new`. libxlsxwriter then keeps every cell in memory until close. The sheet layer has changed: `Sheet` now tracks `m_written`, and `writable` refuses any row at or before it with "row %1 is already written to the file". So the layer streams rows out. Setting a streamed layer against an in-memory baseline mixes two different costs. The memory figure in particular would favour the layer for the wrong reason.

I will open the baseline with `workbook_new_opt` and set `constant_memory` in `lxw_workbook_options`. I will point `tmpdir` at the folder of the output path so the row temp files land beside the workbook, in the benchmark's temporary folder. `tmpdir` is a `char *`, so I keep the encoded path in a non-const `QByteArray` that lives until the workbook is closed, and pass its `data()`. The file probably needs `QFileInfo` included, which I still need to check. I could have left the baseline in memory and called the comparison a "best case", but then the ratio would not measure the layer's own overhead. Matching the mode is the honest choice.

Constant-memory mode brings an ordering rule: once a later row has been started, libxlsxwriter ignores earlier rows. The current code merges row 2 for the subtitle and only then calls `worksheet_set_row` on row 1 for the 21.75 title height. In streaming mode that height would be lost. So I set row 1's height before touching row 2. The layer faces the same constraint through `writable`. Every other call needs a check that it runs in row order. The header's `worksheet_write_string` calls on row 3 come before the data rows, and the column widths are gathered into `widths` during the loop. I should confirm how those widths get applied in this mode.

I will add a sentence to the header comment saying both writers use constant-memory mode. I will change the printed target to 1.5. A check should pin that the straight workbook still has row 2 at 21.75 points and the merged title and subtitle. After a run, the temporary folder should be left empty.